When a log database file is gone but its journal files are still at its name, the log database open gives no clear explanation. An empty, zero-byte file at the database name is refused as "not a log database" when it could simply be replaced. The open should refuse the leftover journal case and leave every file untouched. It should then tell the user what those files are and what to do. An empty file should be replaced by a new database, as a missing one is.

Today the header comment for the open routine knows these cases for a file that is not a healthy log database: missing (create it), not a log database (refuse with ShowNotALogDatabase and leave it), damaged (repair), holding no table (make it again) and a format below 1 (refuse). The lower layer now tells an empty file apart from a foreign one and raises 3059 when journal files sit at the name of a database that is missing or empty. Opening or creating over those journals could lose what they hold, so they must be refused, not silently overwritten. I add ShowJournalFilesLeft, built on logdb::journalFilesLeftMessage, so that dbOpen and dbUpdate can share one wording. I also make ShowDatabaseFailureCause treat 3059 as a cause the user can remedy. That way creation paths that hit it report the same message. As before, it sets nothing when the run already has a message.

The empty file is replaced only when removeEmptyDatabaseFile succeeds under the exclusive lock. That call refuses when journals are beside the file or the file is in use, so the journal check must win over the replacement. Tests should pin several outcomes. A zero-byte file becomes a new database. A missing or empty file with journals fails with the "Database Files Left Over" message and leaves every file in place. ShowDatabaseFailureCause with 3059 returns true. A foreign file still gets the not-a-log-database message.